The application icon is still a hand-drawn violet disc with a "V", computed pixel by pixel as a placeholder until real artwork exists. The SVG rasteriser only renders at the fixed 128 x 128 size used for site icons. We want to render real SVG artwork at whatever square size a caller needs, up to a sane cap.

Today `render_svg_icon` hard-codes a file-level `constexpr int canvas = 128`. It scales the drawing to fit that canvas, flushes the cairo surface and unpremultiplies into a 128 x 128 `RgbaImage`. Meanwhile `app_icon(unsigned size)` already takes a size, so the rasteriser also needs to take one. I'll make `render_svg(bytes, size)` the general entry point. `render_svg_icon` stays a one-line wrapper at 128, so site-icon callers don't change. Callers of `app_icon` will need a look once it goes away, probably to render embedded SVG artwork through this path instead.

For edge cases, size 0 and anything above 4096 return nullopt. The upper cap keeps the int conversion for cairo and the width × height × 4 allocation bounded. I'll compute the pixel buffer length in `std::size_t` so the product can't overflow. Tests should check that the output dimensions equal the requested size and that 0 and 4097 are refused. They should also check that `render_svg_icon` still yields 128 x 128.